When `merovan decode -` runs with standard input attached to a terminal, the command just sits waiting with no output, so it looks hung. It should tell the user on stderr that it is reading the frame from standard input and how to end the input. This hint should appear only for interactive use, never when input is piped.

Right now decode treats a bytes argument of "-" as "read everything from std::cin" and goes straight into an istreambuf_iterator read. That is fine for a pipe or a redirected file. At a terminal, though, the read blocks until EOF and prints nothing, so a user who typed `-` by mistake, or who doesn't know the convention, sees no prompt and no sign of what to do. I'll print one line to std::cerr saying the frame is read from standard input and that Ctrl-D ends it, and only when stdin is a terminal. That keeps stdout clean for the decoded output, and piped runs stay silent, which scripts rely on.

The console helpers only have stdout_is_terminal and stderr_is_terminal, so I need a stdin_is_terminal next to them in the console header and source, and decode has to include console.h. A test should check that with piped input nothing extra goes to stderr and the frame still parses. The terminal case probably needs a manual check or a pty.